When the shell starts a tool that keeps running after the shell exits, the tool inherits every file descriptor the shell has open and that lacks close-on-exec. That includes sockets such as the device service's listener. As long as the tool runs, it holds those sockets open, so their ports stay taken and a restarted shell cannot bind them again. Programs the shell starts, both detached tools and programs run quietly, should receive nothing of ours beyond their standard input, output and error.

Right now `start_detached` calls `posix_spawn` with no file actions, so the child gets the parent's whole descriptor table apart from anything marked close-on-exec. `run_quietly` uses `QuietSpawn`, which only reopens fds 0 to 2 on /dev/null and leaves every other descriptor alone. The device service's listener is probably opened without close-on-exec, and a detached tool then keeps it for its own lifetime. Nobody waits for the tool except a detached thread that reaps its exit status, so the tool can easily outlive the shell and keep the port in use.

I could try to mark every socket close-on-exec where it is created. That means tracking down each place a descriptor gets opened, including ones inside libraries, and one missed site brings the leak back. Closing everything from fd 3 upward at spawn time covers all of them at once. `posix_spawn_file_actions_addclosefrom_np` does exactly that and fits the file-actions object `QuietSpawn` already manages. So I will generalise that class into `SpawnActions`, taking a `quiet` flag: the flag decides whether the /dev/null redirections are added, and closefrom(3) is always added. `start_detached` gets a non-quiet instance so the tool keeps the shell's standard streams. `run_quietly` passes true and behaves as before, apart from the extra closing. The closefrom action is added after the dup/open actions, so the redirected 0 to 2 are left untouched.

One point to check: addclosefrom_np is a glibc extension from 2.34, so the build's libc needs to provide it. Its return value goes unchecked here, just as the existing addopen calls are unchecked.

A test should open a descriptor without close-on-exec, confirm it is at least 3, and have a script check /proc/$$/fd/N. For the detached case the script writes its answer to a file through a temporary file and a rename, so the test can poll until the file appears and then expect it to be empty. For the quiet case the script exits with a distinct code if the descriptor is present, and the test expects exit code 1. Then it closes the descriptor.